The FFT's pass for a general odd prime factor (7, 11, 13 and so on) runs as plain scalar code. Radix 3 and 5 already use the SIMD lanes, so any size with a larger prime factor is slow. That pass should get the same lane treatment and give the same results as before.

Today fftOddPass is a free function in this header. It walks each butterfly with forEachButterfly, one float at a time. It forms the sums and differences of input pairs i and p − i, then builds each output pair from the table's ck and sk. Radix 3 and 5 instead go through FftLaneKernels' runOddRadixPass, which spreads positions or neighbouring blocks across lanes. The odd factor misses that only because it was written outside the kernel machinery. I'm moving it into a lane-generic functor, OddAtPositions, next to Radix5AtPositions, and exposing it as an oddPass kernel entry that FftPlan calls in its default case. This header then keeps only the span helpers and twiddles, so I drop the declaration and fix its top comment.

Because p varies at runtime, the across-blocks gather can't use p for its compile-time buffer size. I'll size the buffer by FftMaxPrimeFactor and pass p as a runtime point count. The per-lane operations have to keep the scalar order, so results stay bit-for-bit identical. The kernel table gains an entry, and that needs checking in every table built from it. Tests should compare lane output against scalar output for 7, 11, 13 and 23. They should cover small position counts, which take the across-blocks path, as well as wider spans.